Several names in the calibration window and its per-profile command and dispatch tables say little about what they mean. A command kind called "Option" is really a check box handler. A dispatch table's "bound" is the first code that stays queued. Its "generic" flag means each code below that point writes the E register of the same number. Readers of the profile definitions have to dig into the write-tick logic to learn this. The names should say what they mean, with comments to match, and no profile's behaviour should change.

Today the write tick in dispatchWrite drops the code if it is unusable, then leaves it queued when it lies between table.bound and kHighestBoundCode (60). Otherwise it clears m_pendingCode. If the code is below the bound and the table is generic, it calls writeE with the code itself. dispatchRule follows the same split. Below the bound and not generic it uses the below list; above 60 it uses the above list; anything else gets no rule. On the command side, CommandKind::Option wires a QCheckBox's toggled signal to pressOption. pressOption stages 1 or 0, queues the code, waits kOptionPauseMs (100 ms) and restarts polling.

None of this is wrong. The names just hide the meaning. "Option" does not say the control is a check box. "bound" does not say which side of it stays queued. "generic" does not say that the code is the register number. "kHighestBoundCode" reads as though 60 were itself a bound and not the last queued code.

I will rename these and keep every value and condition as it is. Option becomes CheckBox, pressOption becomes pressCheckBox, and kOptionPauseMs becomes kCheckBoxPauseMs. bound becomes queuedFrom and generic becomes codeIsERegister, and kHighestBoundCode becomes kLastQueuedCode. I prefer this to adding an enum for the dispatch mode. An enum would change how every profile builds its table, and a boolean with a clear name is enough here. The comments on DispatchTable, on kLastQueuedCode and on dispatchRule need rewriting so they speak of codes that stay queued or are written to their own E register.

Every profile that sets t.bound, t.generic or CommandKind::Option must follow. These include the compact and one-output tables, the profiles that copy compactDispatch and then set 50, and the full profiles with queuedFrom 30, 40 or 100. There may be more I have not yet looked at, so I will grep the whole project for the old names, and the build will catch any I miss. Because only names change, the existing tests should pass untouched. Still, one test per profile's dispatch table is worth pinning down, if it is not already there. It should check that a code just below queuedFrom takes the E-register or below-list path. It should check that, where queuedFrom is at most 60, queuedFrom and 60 both stay queued and 61 goes to the above list.